The archive test helpers carry their own private temporary-folder class and their own ReadFile and WriteFile functions. Other test helpers already define the same file functions, and a shared temporary folder exists in the test support code. This leaves two copies of the same code that can drift apart, and tests that use both helper sets have to reach into the archive test namespace to get them. The archive helpers should rely on the common test support and live in the project's general test namespace, so every test finds temp folders and file helpers in one place.

Today the archive test header defines TempDir, ReadFile and WriteFile itself, inside vestrel::archive::test. Its TempDir makes a "vestrel-archive-XXXXXX" folder with mkdtemp. On destruction it adds owner permissions back to every subdirectory, then calls remove_all. ReadFile and WriteFile are byte-for-byte the same as the ones in another test support header, which sits in vestrel::test and already pulls in tests/support/temp_dir.h. So the project has two copies of the file helpers, and two temporary-folder classes that do much the same job.

The plan is to move ReadFile and WriteFile into a small shared support header, tests/support/files.h. Both helper headers include it and drop their own copies. The archive header also includes tests/support/temp_dir.h and loses its private TempDir. A tempting shortcut is to have the archive header include the other helper header and take its functions from there. That header carries Qt and exception glue, though, and the archive tests shouldn't depend on that. A file-only header keeps the dependency narrow.

The namespace has to change with this. If the archive helpers stayed in vestrel::archive::test, names like TempDir and ReadFile would live in vestrel::test while Shown and Matching lived elsewhere, and callers would need both qualifications. I'll move the whole header into vestrel::test instead. That means Shown, Matching, Since and WithBusyTimeout now have to spell out archive::ShownMessage, archive::Query and archive::Options. Callers change too. The archive window test switches from archive::test::Shown, TempDir, Matching and ReadFile to test::. The archive's own tests need the same pass, which still needs a look across the project. Any test that includes both helper headers will now see one ReadFile and one WriteFile, not two that only differ by namespace.

The edge case to check is cleanup. The old destructor restored owner_all on subdirectories before removal, so tests that make a folder unwritable still get cleaned up. I still need to confirm that the shared TempDir does the same, or those tests will leave folders behind. Its folder name probably differs from "vestrel-archive-", which shouldn't matter as long as no test assumes the prefix. The header's leading comment also needs updating, since it no longer provides a private folder.

No new behaviour needs tests. What has to hold is that everything compiles with the new qualifications and that the existing archive and archive-window tests still pass. That includes the export test comparing ReadFile output against ReceivedCsv and SentCsv, and any test that removes write permission from a folder and relies on cleanup afterwards.